When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the link keeps reading a dead descriptor forever. When the adapter is plugged back in, the link never picks it up until someone reselects the port. The link should notice the port is gone, let it go, and reopen it once it reappears.

Right now SerialPort::Read only calls read when poll reports POLLIN on the port. After a hang-up, poll returns at once with POLLHUP, POLLERR or POLLNVAL. The read then falls through, and the caller sees zero bytes each time, with nothing to tell a hang-up apart from a plain quiet line. I'll widen the poll check so the port is read on any of those events as well. Bytes still buffered come out first. After that, a zero-length read with a hang-up event, or a failure with EIO, ENXIO or ENODEV, marks the port lost. I'm keeping the pacing on the wake-signal path unchanged, so the read still returns 0 and the caller does not spin. The flag resets on Open and Close.

On the Link side, the Run loop checks Lost(). If it is set, the loop closes the port and clears openPort_, the same as after a failed open, so the retry logic reopens it. Windows has no detection this way, and the header should say so. The tests should check three things. Lost() stays false on an idle pty and turns true after the master closes. Close() clears it. The link drops its old descriptor, reopens a fresh pty behind the same symlink, and frames flow again.